The comparison plot only shows each channel's MLD curve over time. When two files differ, it says when the loudness difference is large but not where in frequency it lies, so a reader still has to guess whether the problem is a low-frequency rumble, a treble loss or something broadband. When the comparison has collected band figures, each channel panel should also show how the per-band difference is spread over time and frequency, on one shared colour scale. It should also show both sides' band loudness at the channel's worst segment. Plots made without band figures must look as they do now.

Today the plot series is built from the segment observer's begin() and segment() calls alone. MldPlotSeries takes the segment count, the channel count and the cut's unscaled length, and reduces each pixel column to the largest MLD of the segments it covers. The writer spreads time over a fixed width, kWidth minus the left and right margins, and stacks panels of curve height plus gap. None of this leaves room for a band map or a profile beside it.

The comparison can now be asked for band figures through CompareOptions::band_figures. The observer then gets per-band differences through segment_bands, and the comparison also exposes the collected figures. The series has to know up front whether the plot will carry a band view, because that decides the width of the time axis. The profile needs horizontal room, so the curve and the map must share a narrower axis. I'll add a with_bands flag to the MldPlotSeries constructor, defaulting to false. The series stores it along with the resulting plot_width, and exposes both so the writer stops using its own fixed constant. Keeping the width inside the series keeps the curve's pixel columns and the map's columns on the same grid, since the series already owns the per-pixel reduction.

MldPlotSeriesBuilder gets an explicit constructor taking the same flag, defaulting to false, and passes it on when begin() creates the series. MldPlotInput gets a nullable pointer to the BandFigures. I considered drawing the view whenever the input has bands, but that would put a band map on a wide time axis that was laid out without the profile. So the writer draws it only when the series was made with_bands and the figures are present. As a guard, the figures must also have at least as many channels as the series. If anything is missing, the plot falls back to the plain layout.

Once the view is drawn, the writer's layout changes too. The header grows by a legend row. Each panel's stride adds the band view's extra height, and the x tick labels move below the map. The header comment should describe the view: max per column like the curve, frequency axis in Hz, a single colour scale for all channels, and the 40-band profile of both sides at the maximum segment. It should also say that a plot without band figures is drawn as before.

Tests should check that a default-constructed builder produces output identical to the current plot. They should check that with_bands gives a smaller plot_width than the plain layout and that x_max is unaffected. A series made with_bands but given no bands, or too few channels, should render the plain layout. Finally, with bands present, each channel should get its map and profile, and the overall SVG height should account for the extra rows and the legend.